Period reports over a long date range get slow as the parks table grows. Before reading the records of a period, the report works out the smallest and largest record id whose entry or exit date falls in the range. Today that means reading through every index entry for every record in the range, so a month's report costs about as much as the number of records in it. This first step should cost roughly one short lookup per distinct date instead. Counts must stay exactly right, including when records carry many unusual date texts and ids do not rise with date.

Today period_ids runs two aggregates, min(id) and max(id), for biz_in BETWEEN from AND to and again for biz_out, and merges the two spans. Each aggregate is answered from its date index, but neither min nor max of id can stop early. SQLite has to visit every index entry in the range to find the extreme ids, so the cost grows with the number of records in the period, not with the number of days. The span then bounds kPeriodSql by id, so it has to be exact. A span that is too narrow drops records.

The way out is how the date index is ordered. Inside one date value the entries probably sit in id order, since id is most likely the rowid that ends each index key. So the first and last id of one date are two seeks: ORDER BY id LIMIT 1 and ORDER BY id DESC LIMIT 1 on biz_in=?1. A third seek finds the next date above it that is still within `to`. I put all three in one statement, so each distinct date costs one step. A separate statement finds the first date in range, and I walk from date to date, widening the span as I go. The SQL for biz_in and biz_out differs only in the column name, so I keep the three statements per column in a small struct. One routine handles both columns, and period_ids just calls it twice into the same span.

I do not want the per-date walk to run without limit. Real data has one biz_in text per business day, but a column holding timestamps or other odd text could have a distinct value on almost every record. Then three seeks per value would be worse than the plain walk. So I cap the loop at 400 values. If dates remain after that, I run the old min/max aggregate from the first unvisited value up to `to`. Written with >= and <= it matches the old BETWEEN, so the worst case costs about what it costs today. A normal month stays well under the cap.

There are edge cases in the reads. The step statement is a SELECT of three scalar subqueries, so it always returns a row. A missing row therefore means a failure, not an empty range. The next-value column is NULL when the range is exhausted. If it is not NULL but text cannot be read, that is an error, and I must not treat it as the end. The first/last ids can be NULL only in theory, so I widen only when both are present. The cached statement has to be reset between binds. Any failed read makes period_ids return nullopt, as before. If the first-value lookup finds nothing, the column adds nothing to the span, and an empty result still means no records.

Nothing else should need to change. kPeriodSql and its callers still get the same pair of ids. It is worth checking that the parks table really has separate indexes on biz_in and biz_out that the per-date lookups can use.

The test should build data where the shortcut could go wrong. That means more distinct date texts than the cap, and texts assigned so that later dates sit on earlier ids, so the extreme ids are not at the first or last date. There should be boundary records just outside the period. The checks are store_summary counts for the period, for a range widened to take in the boundary records, and for a sub-range that cuts through the odd texts. Each in_cnt should equal the exact number of records in range, and out_cnt should be checked for the exit column.